Listing quark names, listing constant names and producing a constant's datasheet each build a throwaway registry for one call, and that build takes memory from the heap every time. These per-call registries should be built without heap allocation where their map fits, so the calls stay cheap and do not fail for lack of memory.

Today QuarkRegistry::standard_model() reserves its OpenTable to the size of kStandardModel and inserts each quark under hash_name. The reserve takes heap memory. list_quark_names builds one of these only to walk it with for_each and throws it away. The table's size is fixed at six quarks, so its storage can be worked out at compile time. I'll give the registry a stack buffer, a CallRoom, sized by Table::capacity_for(kQuarkCount) and Table::storage_bytes, and aligned to Table::Entry. A second standard_model overload hands that buffer to the table through adopt instead of reserving. Both overloads then share the insert loop in fill_standard_model. kQuarkCount has to move above the class so CallRoom can use it. The buffer must outlive the registry. In list_quark_names that holds, because the room is a local declared before the registry is built.

The formulas side works the same way. The difference is that its shard count depends on the host, so its fixed 4096-byte room holds the map only for up to 64 shards and otherwise falls back to the heap. The allocation-failure test should pin this down: the quark listing makes no allocations at all, a 64-shard catalogue map in a room allocates nothing, and a 128-shard one still allocates.